When a build stops midway, cleanup removes every builder working container on the machine, including ones belonging to other jobs' or other programs' builds that are still running. A job also rebuilds an image another job finished while it waited, and cannot tell a lock it couldn't open from a failed build.

Today `build_image(job)` takes only the job and returns a step. A failed lock becomes a plain -1 with "couldn't acquire build mutex". The dialect's build request carries the image, the recipe file and the build-arg words. I'm widening both. The build request gets a fourth field: labels. It holds the built label only when the job uses a project's image name, so the job can later recognise its own images. `build_image` gets an out parameter, `LockWait&`, so `create_container` can tell an unopenable lock apart from a real build failure and leave accordingly. After taking the lock, `build_image` also looks for the image again before building.

This test derives its expected build command straight from `dialect.build`. Leaving it on three fields would either fail to compile or drift from what `build_image` issues. So it passes `{}` for labels. The image name in this fixture is probably empty, which would mean no label is expected, but I want to confirm that. The test's call to `build_image` needs a `LockWait` variable, initialised to `taken`, whose value the test ignores. The test should still pin down that every value field reaches the engine whole and that nothing runs. I still need to check whether the extra image lookup now adds a command that this test records.